Keyboard shortcuts and shifted characters sent by the UI test helpers sometimes arrive with the wrong modifiers when the tests run under Wine. On a loaded machine a "}" was typed as "]", which means Shift was released before the key behind it was seen. Tests that press modified keys then become flaky for reasons that have nothing to do with the code under test. Key presses that use Ctrl, Shift or Alt should reliably reach the target window with their modifiers held, however busy the machine is.

Today PressKey calls a small helper once for each key transition, and every call makes its own SendInput call with a single INPUT. So a Shift+] press turns into four separate SendInput calls. Afterwards it works out the event count as twice the number of keys involved and waits on the foreground window with InputHandled. Between those separate calls Wine gets the chance to do its own work. When a window takes the X focus, Wine brings its keyboard state in line with what the X server reports. The X server has never seen our synthetic Shift, so that sync can drop the modifier after it goes down and before the main key arrives. That fits a "}" turning into "]" only when the machine is slow.

The fix is to send the whole chord in one SendInput call. The helper becomes a builder that returns the INPUT without sending it. PressKey collects the events into a std::vector, in the same order as now: modifiers down, key down, key up, modifiers up in reverse. It then submits them all at once, so Wine handles the sequence as a unit and its state sync cannot fall between a modifier and its key. Adding small delays or waiting after each modifier would only narrow the window, not close it. The vector needs a `<vector>` include. The count passed to InputHandled is now the size of the vector, which is the same number as before, but it can no longer drift from what is actually sent.

The edge case with no modifiers is still just two events. A good test presses a shifted character such as "}" several times and checks that the target receives exactly that character. A Ctrl or Alt shortcut should be checked the same way, ideally while the machine is under load.